When a service request is made while the buffer mutex is held, the reader thread can wake early, see the request, and then just sit blocked on the mutex the requester still holds. That wake-up is wasted and adds contention around the audio path. A request made under the mutex should only become visible to the reader once the mutex is released, with no loss of requests.

Today requestServiceLocked() sets requested_ and wakeDue_ together. Later, wakeReader() takes wakeDue_ after the mutex is let go and posts the semaphore. That keeps the system call out of the locked region. But requested_ is already visible from the moment of the locked call. A reader that is awake for some other reason, or wakes on its own, can find the flag, start servicing, and block on the buffer mutex the requester still holds. So the work is done at the wrong time, and the reader waits on the very lock that the requester still holds.

I will have requestServiceLocked() only note the request in wakeDue_. wakeReader() will then make the real request by calling requestService(), which sets the flag and posts. A post alone is not enough, because the flag must not be set under the lock. The exchange on wakeDue_ stays, so one wakeReader() covers every locked request before it. The header comments on the class, on requestServiceLocked() and on wakeDue_ need rewording to say "made" rather than "posted". The edge case is a locked request with no matching wakeReader(): it would now be lost entirely, not just delayed. I still need to check that every locked call site is followed by a wakeReader(). A test should pin down two things: requested_ stays false while the mutex is held after requestServiceLocked(), and it is set and posted after wakeReader().